The lesson label is the only label that handles its caption fields: background colour, auto size, caption text, transparency, and refitting its size when the font colour or data record changes. The system label shows captions too, and it needs the same behaviour. It should take these fields from the shared label base so that both labels fit and draw their captions the same way.

Today THLabel::FeldAnwenden handles fields itself. Colour sets the background and then sets autoFillBackground from Transparent. AutoSize, Text and Transparent are handled with its AutoSizeSetzen, TransparentSetzen and private Anpassen. Font colour and data record go to THXLabel::FeldAnwenden and are followed by a refit. THXLabel itself only knows font, alignment, data record and the common fields. So a system label, which probably derives from THXLabel and is used by the system-value binding through THSystemLabel, gets no auto size or transparency unless the code is copied. I move the flags and the setters into THXLabel, under the names Groesseanpassen and Durchsichtig, both still defaulting to true. I also add a protected BeschriftungsfeldAnwenden that holds the old switch.

I keep it separate and do not fold it into THXLabel::FeldAnwenden. The base FeldAnwenden is also used by any label that is not a caption label, and those should not suddenly resize to their sizeHint or drop their background. Caption labels opt in by sending their default case to BeschriftungsfeldAnwenden. THLabel keeps Verschiebbar, Ziel and the effects, and delegates the rest. The system label still needs to call BeschriftungsfeldAnwenden in the same way, which I have to check.

Tests should pin these cases. A label with AutoSize on resizes after its caption is set. Transparent off turns autoFillBackground on, including after a later colour field. Font colour and data record still reach the base handling and then refit.